Skipping the part of a level move's end stamp that the move's own prism overwrites only works in the tapered cutter today. Other kernels, the round one among them, still lay the full footprint at each end and lower cells that are lowered again right after. I want every kernel to be able to use this saving, with grids identical to the bit to what they are now. The row-trimming rule used before stamping should also be one shared piece, not a private copy.

Right now CTaperCutKernel owns FindCoveredEnds, StampLevelEnd and the two flags m_coveredAlongX and m_coveredAlongY. Its SetShape calls FindCoveredEnds once the footprint is built. The check compares the centre profile, m_offsets[m_half], against every footprint entry between m_firstColumns[j] and m_lastColumns[j]. An entry counts as covered when the profile is lower, or the same float to the bit. StampLevelEnd then lowers only the cells outside the walk range. Along y it drops whole footprint rows inside [walkFirst, walkLast]; along x it drops the columns that map onto those walk cells. Every input here (m_offsets, m_half, m_last, the column limits, m_grid, forEachFootprintRow) is already CCutKernel state that StampAtCell uses. Nothing ties the logic to the taper, so I am moving it up into CCutKernel rather than copying it into the round kernel.

The flags live in the base and start false. A kernel that never calls FindCoveredEnds therefore falls through to plain StampAtCell and behaves exactly as before. The cost is that each kernel that wants the saving must call FindCoveredEnds after setting its footprint, as the taper's SetShape does. The round kernel probably needs that call wherever it builds its footprint, which I still have to check. The declarations leave the taper header, and the taper source drops its definitions, though SetShape keeps its call. I am also pulling trimToCellsAbove's loops into trimRowToCellsAbove in row_trim.h so other code can share the exact rule: skip leading and trailing cells at or below the floor.

A test should lay a level move with a covered end stamp and compare the grid, bit for bit, against the full StampAtCell end followed by the prism. It should do this along both axes and with the walk range clipped at the grid edges. It should also confirm that a kernel which never calls FindCoveredEnds, or whose footprint has m_last of 0, still stamps the whole footprint.